Caption fitting gets two things wrong. First, a non-editable drop-down list is sized so that its edit field is exactly as wide as its entry's text. The style draws that entry a pixel in from each side, so the text is still clipped. Second, when a caption inside a titled group box needs another line, it can grow upward into the band of the frame's title and overlap it. Wanted: the entry shows whole, titles stay clear, and the control below moves down while the frame grows.

At present, measureComboBox takes the room for a list's entry from the style's SC_ComboBoxEditField rect and compares it with the horizontal advance of the current text. For a list that is not editable, the entry is painted one pixel in from each side of that field, so a field exactly the text's width is really two pixels short. I'll shrink the room by one pixel on each side, only when the list is not editable, so the shortfall comes out as 2 and the fit widens the field by that much. Editable lists keep the plain field rect.

For height, the growing code tries the down, both and up rects and takes the first one that lies inside the container's area and is clear of siblings. Inside a group box, the area probably reaches up into the title band, so "up" or "both" can win and cover the title. I'll set a floor: for a QGroupBox with a non-empty title, a grown rect's top may not go above the bottom of the title's measured room, unless the child already starts higher (hence the min with r.top()). When no candidate fits, step 2 should move the sibling below down and grow the frame. The header comment needs updating for both rules. Tests should pin the combo shortfall of 2, the caption keeping its y, the sibling moving below, the frame growing, and a second fit doing nothing.